Parts of the archive code no longer match the project's formatting style. Constructor initializer lists should have one initializer per line, and lines that fit the column limit should not be split by hand. The code should be reformatted with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In this file the SevenZipWriter constructor puts both initializers, Out and Progress, on one line after the colon. The configured style wants each initializer on its own line, with the comma leading. In MakeArchive, the if-with-initializer that calls SevenZipWriter(out, progress).write(entries) and then tests !reason.isEmpty() is broken across two lines even though it fits on one. I am not fixing the width by hand here. The other files have the same drift: wrapped friend and member declarations, long QStringLiteral concatenations, and test data rows. So I will run the formatter over the whole set rather than patch one spot, which keeps every file consistent with one configuration.

The result must change only whitespace and line breaks. Tokens, the order of initializers and the cancelWriting/fail path stay exactly as they are. I will check that the project still builds and that the existing archive tests still pass unchanged. No new test is needed, because behaviour stays the same.